The channel table window cannot yet be driven by the bulk-edit and scripted-edit features. Those features need to know which channel slots the user has picked, as channel numbers that account for the group on screen. They also need to bring a given channel into view and select it, even when it sits in another group. The table still fills its scan-skip, optional-signalling and spacing columns by naming numbered record members directly. It should follow the same option naming the rest of the program now uses, so that columns cannot drift from the data.

Today `fillRow` writes columns 7, 8 and 9 from `record.Option7`, `Option8` and `Option9`. The records are now reached by `ChannelOption` through `record.option(...)`, and a single mapping ties each option to its data member. I want the table to go through that mapping too. The column for an option is its field id, so I loop over ScanSkip, OptionalSignalling and Spacing and take the column from `optionFieldId`. The visible columns stay the same, but nothing names the raw members any more. I add a comment saying that a column is numbered by its option's field id, because that coupling is otherwise invisible.

For the bulk and scripted edits I need the selected slots as channel numbers. I gather the grid rows from the selection model as one-based rows in a `std::set`, which dedupes the per-cell indexes and sorts them. If nothing is selected but there is a current row above 0, I fall back to that row. I drop anything outside 1..`slotRows()` and add `groupBase(shownGroup_, image().ChannelMode)` to each. There is already a `selectedChannelNumbers`. I still need to check whether callers can reuse it or whether it means something different before I decide to keep both.

To show a channel I wrap the work in `ui::runGuarded` like the other handlers. I flush the text editors first so a pending edit isn't lost. I switch groups only when the target differs from `shownGroup_` and is within `groupList_`'s range. Then I select the row. Row selection returns early on `first < 1`, `last > slotRows()` or `first > last`. Otherwise it sets the current cell and selects whole rows across `kGridColumns` with ClearAndSelect. Tests should check several things: slot numbers include the group base, an empty selection falls back to the current row, out-of-range rows are ignored, and showing a channel in another group switches to that group and selects exactly that row.